Inflating data made of many small dynamic Huffman blocks spends too long building decode tables. Each dynamic block builds a literal/length table and a distance table, plus the small table for the code-length code. Every assigned symbol, in the root table and in subtables, reruns a branchy per-kind translation from symbol to entry, including lookups into the length and distance base tables. I want table construction to do less work per symbol, with identical tables and identical decoded output, including for symbols that take part in a code but stand for nothing.

Today BuildTable calls SymbolEntry(kind, sym, len) for every symbol it places. That function switches on TableKind and then branches on where the symbol falls. Below 256 it is a literal, 256 is end of block, 257 to 285 index kLengthBase and kLengthExtra, and 286 and 287 get kInvalid. For distances, 0 to 29 index kDistBase and kDistExtra, and 30 and 31 are invalid. All of that depends only on kind and symbol. The code length is the only part that varies per call. So the same answer is recomputed for every symbol of every dynamic block, in the root table and again for subtable entries, where the length passed is len - root.

MakeEntry packs value << 16 | flags | codeLen << 8 | (codeLen + extra). With codeLen set to 0, what is left is exactly the symbol's meaning. Adding codeLen << 8 | codeLen afterwards restores both the length field and the drop count. The drop count is extra + codeLen, at most 13 + 15, so it stays in the low byte. A code length of at most 15 stays in bits 8 to 15. Addition matches OR only if the flag bits sit outside the low 16 bits. The existing OR-based packing already depends on the fields not overlapping, so this holds as long as the flag constants are defined that way. I still want to confirm where kLiteral, kEndOfBlock and kInvalid actually live before relying on it.

So I'll precompute one array per kind at compile time: 19 entries for the code-length code, 288 for literal/length and 32 for distance. The tables are built by a constexpr template over the kind, using if constexpr. For that to work, kLengthBase, kLengthExtra, kDistBase and kDistExtra have to become constexpr. kCodeLengthOrder isn't read there and can stay as it is. BuildTable picks the right array once, up front. The per-symbol step becomes one load and one add. The file probably needs <array> included unless something already pulls it in.

I considered two other approaches. One is to template BuildTable itself on the kind, but that triples a fairly large function to save a single pointer choice. The other is to precompute full entries indexed by both symbol and code length. That multiplies the table size by up to 16 to save one add. Neither is worth it.

Bounds need care. The n passed for literal/length can reach 288 and for distances 32, which matches the array sizes. The code-length table uses 19. I'll check every caller, including the fixed-code setup, to make sure nothing passes a larger n. The invalid symbols 286, 287, 30 and 31 must still produce kInvalid entries carrying their real code length, because the code is still complete over them. The old fallthrough return of kInvalid goes away with the switch.

For tests, the strongest check compares the new entries against the old formula for every symbol of every kind and every code length from 0 to 15. That includes the length-258 symbol, which has no extra bits, and the invalid symbols. Beyond that, I'd decode streams with dynamic blocks whose longest codes exceed the root bits, so subtable entries get exercised. I'd also decode a stream that uses symbol 285 and the largest distances, and confirm that streams hitting 286/287 or distance 30/31 are still rejected.